Pictures in the editor's cache can only be filled from the top frame down. Whoever needs a frame, whether a paint or the background decoder, must first decode every frame above it. A knob that opens at the end of its travel shows its last frame first, so it waits for the whole strip to decode before it can draw anything. That makes opening an editor slow for exactly those controls. Any single frame should be decodable on its own, whatever its position. The frame an editor shows should come first, and the other frames should fill in afterwards.

Today the decoder reads rows from libpng one after another. `decodeNextFrame` takes the frame index from the `ready` counter and pulls the next `frameH` rows with `png_read_row`. `ensureFrame(frame)` loops under `decodeLock` until `framesReady()` passes the frame it was asked for. `DecodeJob` works the same way: it decodes up to `upTo` and then queues a second job for the rest. Readiness is a single count, and the image holds a valid prefix of frames.

The cause is the sequential stream itself. libpng only hands out rows in order, so frame N costs frames 0 to N-1. The background job's "first frames first" ordering cannot help either. When `firstFrameNeeded` is the last frame, its "first frames" are the entire strip.

Skipping rows with libpng would not fix this, because every skipped row still has to be inflated. Opening a new libpng reader for each frame would inflate everything above that frame again. Instead I want the file's rows held in memory, in their stored form, from the moment the first frame is asked for. Any frame can then read its rows directly. Indexed files keep one byte per pixel plus a palette. Other colour types are converted to RGBA one row at a time into a scratch row, so nothing is held at design size. This is a new small PNG row reader, and it replaces the libpng code in this file, including the setjmp dance. The cost is holding those stored rows until every frame is written. The decoder, and the rows with it, should be dropped when `finish` runs, which probably already resets the decoder, but I need to check that. In `start()` I keep the checks on width, height and frame divisibility, and the rule that a picture has alpha only when the file does.

Readiness becomes one atomic flag per frame plus a `readyCount`. `ensureFrame` clamps the frame as before. It checks the frame's flag without the lock, then checks again under `decodeLock`, so a frame is decoded only once. Because every decode happens under that lock, `fetch_add` on the count reaches `entry.frames` exactly once, and that is where `finish(true)` gets called. The release store on the flag has to come after the pixels are written, so a reader that sees the flag with acquire also sees the finished frame. If inflating fails on the first frame, `decodeFrame` reports false and the picture fails, as a bad row did before. The reduce path now takes the row offset `top` directly. Its per-frame vertical spans in `rows` are indexed from 0 within the frame, so they still apply.

`DecodeJob` changes to decode the one frame it is asked for first. After that it queues a job for the rest, which works through `firstFrameMissing()`. Between frames that job checks `shouldExit` and takes the lock one frame at a time, so a paint can step in. Other code has to follow. The header needs the new members and comments. `ScaledPicture` compares `framesReady() > frame`, and that must become a per-frame check. The benchmark should time the last frame alone as well as all frames, since that is the case this change is for.

Tests should pin down that frames decoded out of order, last first, are byte-identical to frames decoded in order. That must hold at design size and when reduced, and for both indexed and RGBA sources. After every frame is present the picture should report complete, and it should report complete only once. A picture with broken data should fail without marking any frame ready.